The signatures of a module's exported create and destory functions are declared twice: once locally in the camera module loader, and once in the header the modules themselves use. If the two drift apart, the host calls the exports with the wrong type. Hosts and modules should share one declaration.

CameraModule.cpp declares its own extern "C" typedefs, CreateEntry and DestoryEntry, and casts create_ and destory_ to them in create() and destory(). The module-facing header has identical typedefs under other names, CreateModuleFn and DestroyModuleFn. Nothing ties the two copies together, so a change to one signature would compile cleanly and then break at call time. I move the typedefs into a single shared header, ModuleEntries.h. The module header includes it in place of its own block, and the loader includes it too and casts to CreateModuleFn and DestroyModuleFn. I keep the module's names because modules and other hosts probably already use them. The misspelled member destory_ and method destory stay as they are, because renaming them would touch the exported names.

ModuleEntries.h has to be reachable from both include paths. Other users of CreateEntry or DestoryEntry probably need a search. Nothing changes at runtime, so the useful test is a build plus a load/create/destroy round trip on a real module.